When I add or rename a category in the categories window while the main form is open, the open views don't follow. The clock editor's list of available objects misses the new entry, rows of today's clock still carry the old name, and the play-list's menu of blanks to insert doesn't offer a newly created blank. I have to reopen things to see what I just did. Edits in the categories window should appear at once in every open view that lists or uses categories, and a test should hold that behaviour in place.

Today the main form builds several views from the category list: the clock editor's available-objects list (the `TreeCat` list view inside `TTimerForm`), the rows of the day clock that point at category objects, and the `meAdd` menu that the play-list view fills with blanks. The categories window, `TCategoriesForm`, edits the same `CategoryList` and the main base. But nothing I can point to tells those views that the list changed, so they probably keep showing the snapshot they took when they were built. That is the cause: the views do not react to edits, they only read the data again when rebuilt.

The fix is for the views to follow the change at the moment it happens, not for the user to refresh by hand. One option the code suggests is to have the categories window reach into the main form and rebuild each view directly. That ties the dialog to every consumer, and it breaks as soon as a new view appears. I would rather have the category data report the change and let each open view, whether the available-objects model, the day clock rows, or the play-list's blank menu, refresh itself from it. The categories window then stays unaware of who is listening. The exact notification path still needs a look across the category list, the clock object rows and the menu builder, since those live in other files.

Renaming is the subtle case. A clock row shows the name of the object it references, and it may hold its own copy of that name. Matching has to go by the object's `Id`, not by the old name, because two rows can share a name and the name is exactly what changes. Every row whose object has the edited id must pick up the new name, and there can be more than one such row. Adding a blank is a separate path: the new object has kind `otBlank`, and it must show both in the generic available list and in the blank-only menu of the play-list.

For the test, I plan today, then open a `TCategoriesForm` on the shared `CategoryList` and `MainBase`. The window's dialogs are driven through `DialogRunner`, which lets me fill the edit dialog's `cmbKind` and `edtName` fields and press `btnOK` without a modal loop. A small helper wraps each step with the OK click and returns whether the dialog was accepted.

The test then checks three things. After `btnNew` creates a blank named "Cisza przed burzą", the `TreeCat` list must contain it. I pick a category actually used in `Days().DayClock()`, select it in `lvObjects`, and rename it through `btnEdit` to its name plus " dnia". The available list must then show the new name, and every day-clock row whose object has that id must carry the new name, with at least one such row. Last, triggering `acnRand` must leave the day in `dsPending`, and the actions of `meAdd` must include the new blank. I print the menu texts on failure so a miss is easy to read.

The test only needs extra includes in this file for the category form, the clock object list, the main base, the combo box, the line edit and `std::function`. The rest of the work is in the production files that carry the notification.